When a text is printed with a dark rim over a bright ground, the rim's soft edge can blend with the ground into the text's own colour. Black half over bright green gives dark green, so a dark-green number on green loses its outline, and olive on yellow does the same. The printed-text check then reports the strokes running into the ground. I want the rim to stay whole wherever its edge would otherwise take the text's colour. This should hold on scaled screens too, so that such numbers stay readable and pass the check. Ordinary prints should not get slower.

Print has two ways of rimming a text. In the halo branch it stamps the halo picture at the eight moves of one pixel span around the text. In the other branch, where only TextOutline is set, it calls OutlineOver. OutlineOver already does what this problem needs. It builds a cover for each pixel: the highest stroke alpha found within d device pixels, where d is PixelSpan(). It then lays the rim's colour over every pixel the cover reaches, but only where the picture underneath is alike the given colour under AlikeUnderStrokes. The alpha it lays is the cover scaled by 255 over picturetext::kStrokeAlpha, capped at 255, so a pixel beside a stroke gets the rim whole. It clips to the picture through the translated image rect.

The fault comes from the halo stamps. They are partly transparent at their edges. Over a bright ground, a half-covered black stamp lands on a colour very close to the text's own. The text's anti-aliased strokes then meet pixels of their own colour, and the strokes effectively widen into the ground. The stamping itself cannot tell where that happened, because it never looks at what it produced.

The fix I have in mind is to call OutlineOver once more after the halo is stamped. I pass the halo picture, the same origin (x - kPad, y - kPad), the rim colour *TextOutline, and the text's colour as the colour to look for. Only the pixels that ended up too close to the text's colour get the rim laid whole, and every other pixel keeps the halo it already has. I prefer this to making the stamps opaque or thickening the halo. Either of those would change every rimmed text, including the many cases that are fine, whereas this repair touches only the pixels that need it. OutlineOver also walks every device pixel of the span, while the halo stamps step by d. That matters on a 1.5 scale, where a pixel right beside a thin stroke could otherwise be missed.

This second call now runs on every haloed print, and in most of them no pixel of the text's colour lies near the strokes. Building the cover means allocating an int per pixel of the area and running (2d+1)² moves per inked pixel, which is wasted work when nothing gets laid. So before building the cover, OutlineOver will scan the area, clipped to the picture, for any pixel alike the given colour, and return early if it finds none. The scan stops at the first match. The empty-inked early return stays as it is.

I am also moving OutlineOver next to ReadableGround, since both now deal with how a text reads against its ground. The file's header comment should say it covers the rim as well. The moved body probably needs platform/rasterop.h for RGB or CalmVectorUnit, so I am adding that include; this needs a check when it compiles. The definition comes out of its old file, and its declaration in the class should not need to change.

The tests belong in PrintedTextCheck and should expect no faults. The first prints "45" in RGB(0,128,0) with a black rim on kGreen. The second is the same case at a device scale of 1.5, to cover the per-device-pixel cover. The third prints "5" in RGB(127,127,0) with a black rim on kYellow, for olive on yellow. The existing case of a rim over a trace of its colour should keep passing.